Today the pack writer can only deflate with zlib, levels 0 to 9. On builds that link libdeflate, we want blocks compressed with libdeflate instead, which also allows levels 10 to 12. Packs written this way must still be readable by every inflater people use: our own inflater, zlib, and libdeflate. Each build has to report which compressor it uses and the highest level it accepts. Asking for a level above that must fail cleanly rather than produce garbage. Output must be byte-identical for the same input and level, because updates depend on that.

Right now DeflateInto keeps one thread-local z_stream, reinitialized when the level changes, resets it for each block, and deflates with Z_FINISH. The header documents the level as "zlib level for the blocks, 0 to 9". DeflateZlib sits on top of DeflateInto. A level out of range is caught only because deflateInit rejects it, so every level the writer can use is a zlib level.

For libdeflate builds I'm adding a second DeflateInto under RUX_WITH_LIBDEFLATE. It keeps one thread-local libdeflate_compressor and reallocates it only when the level changes. It sizes the output with libdeflate_zlib_compress_bound and compresses the whole buffer in one call. If allocation fails or the level is out of range, the output comes back empty. I could have routed levels above 9 to libdeflate and left the rest on zlib, but then the bytes for a given level would depend on two libraries within one build. I'd rather each build use exactly one back end and report it through DeflateBackEnd() and MaxPackLevel(). The zlib path also gets an explicit 0 to 9 check before deflateInit, so that it refuses an out-of-range level itself instead of leaning on zlib's. DeflateZlib's comment changes to say it takes 0 to MaxPackLevel() and returns an empty string when it cannot make a stream. PackResource's level comment follows.

The edge cases I care about are: an empty input, which must still yield a valid zlib stream; one byte; incompressible random data, where the output can exceed the input; long runs of zeros; and input larger than one 32 KiB window. Level 0 means stored blocks in both libraries, and that still has to inflate correctly. The caller passes the count as std::uint64_t and I narrow it to size_t, which is fine for blocks under 4 GiB.

The test needs to check the build configuration directly. DeflateBackEnd() must match the RUX_EXPECTED_DEFLATE value set by the build. MaxPackLevel() must be 12 or 9 to match. One level past the maximum must produce an empty string. Then for every level and every sample input, the test should check that DeflateZlib is deterministic across two calls. It should also check that the stream inflates to exactly the input through three paths: InflateExact with an output length set to the input size, zlib's uncompress, and, on libdeflate builds, libdeflate_zlib_decompress. For the two library inflaters, I give them a buffer one byte larger than the input. That way a stream that decodes too long is caught instead of silently truncated.

At levels up to 9 I also run zlib's own compress2 output through the same checks, so InflateExact is shown to accept zlib-made streams on either build. The test file has to include zlib.h, libdeflate.h when it is linked, and resource/inflate.h. CMake probably needs to link zlib, and libdeflate where enabled, into the test target and define RUX_EXPECTED_DEFLATE; that still needs a look.